SQLite's own error messages, such as "no such table: Nada" and "syntax error", reach users in English and without a consistent form. The application speaks Spanish, so these refusals should reach the user in Spanish and keep the names they mention, for example "No existe la tabla Nada". The tool window's SQL test expectations must follow the new wording.

Today the SQL tool window's data-driven test expects SQLite's raw English text for refused statements. A missing table gives "no such table: Nada" and a typo gives "syntax error", and the grid keeps its three rows in both cases. Once the connection reports database errors in Spanish, those rows have to expect "No existe la tabla Nada" and "Error de sintaxis cerca de «SELEC»". The successful select and the update rows, with their row counts and zero counts, stay as they are. I keep the full expected strings rather than loosening the check to a substring. The message the user sees is exactly what matters here, including that the offending name and token are kept.

In the other test suites, initTestCase now calls DataModuleWidgets::Register() before the fixture is built, and this file needs the same. That means adding the include and making the call before the DataModuleFixture is constructed and before RegisterWindowClasses. Registration probably has to happen first so the windows the tests open find their widgets. The test should pin down that the Spanish message is shown and that a refused query leaves the grid's previous rows in place.